Pressing Esc in the main dialog is meant to reach the dialog as the accelerator table's command 0, which keeps the window open and skips the exit question. At present the accelerator sends nothing for Esc, so the binding never fires. Esc should arrive as that command, and F1 should still bring up help.

Right now dispatchMainMessage gives every message to TranslateAcceleratorA first, when it has an accelerator table, and only then to IsDialogMessageA. Esc maps to id 0 in the table. Accelerator translation first checks the system menu for the command id, and id 0 there is a separator, which counts as a disabled item. So the key is swallowed and no command gets sent, and Wine behaves the same way. Renumbering would also work, but it would mean giving Esc an id that appears in no menu. I'd rather keep the table as it is. The plan is to catch WM_KEYDOWN with VK_ESCAPE before translation, but only when it is aimed at the dialog or one of its children, and send WM_COMMAND with id 0 and notification code 1, which is exactly what an accelerator would send. Then return, so IsDialogMessageA never sees the key and can't turn it into IDCANCEL.

The existing Esc test used to pass null accelerators so it could show the dialog manager's cancel behaviour. Now that path would catch Esc, so that test has to drive IsDialogMessageA directly. I also want a new test that subclasses the dialog, posts Esc and F1 to the list control, and checks that only IDM_ESCAPE and then IDM_HELP arrive, with no message box. The recorder logs WM_SYSCOMMAND too, so a key that ends up as a system command would show up in the recorded sequence.